Today the Betfair runner alone decides whether a hedge's closing pass runs, hands on to the hedged runner, or does nothing. It works that out from its own copy of the hedge record. The decision belongs with the close ledger, so that any caller can ask the close book for a selection's open hedge and get the same answer.

Right now BetfairRunner::hedgePassDueLocked pulls the hedge's Close and walks the rules itself. A hedge that is not open, or has no market, gives None. A hedge waiting for a login gives None, unless it is a watch whose session ended in this pass. A cancel still unknown gives None, unless the hedge is afresh. A watch hands on if its paired runner is there. A hedge paired with something other than what the pass read gives None. That logic reads ledger state the Close owns, so it probably belongs on Close, next to hedgePassVerdict. I'm moving it into Close::hedgePassDue, driven by a plain sight struct: market, waitedLogin, pairedWith, pairedRunner and cancelsUnknown. This way the runner's view comes in as plain values, and the ledger never reaches into runner state.

In CloseBook I need an entry point that takes the lock and finds the selection's hedge that is open. It asks that Close and returns None when there is none. It takes the first match, so I'm assuming one open hedge per selection. That assumption is worth a look. The runner then builds the sight and asks the book. A test should pin each branch: waiting for a login versus a watch that just lost its session, unknown cancels versus afresh, a watch with and without its paired runner, and a pairing that does not match.